The run-sequence failure table picks each failing call by its position among all calls of that function in the run, for example "the 13th SetFilePointer" or "the 5th ReadFile". Any added or dropped call anywhere in the launcher shifts these numbers. A row can then quietly fail some other call and still pass. Each row should instead name its call by what it does: the file it touches, the bytes or distance, and the move method. The test should also confirm that the meant call actually came. The sweep that fails every call in turn should cover every function the layer emulates, not a hand-kept list.

Today each FailureCase row holds a function name and an `nth` counted from the start of the run. The comment above the table explains the counting: SetFilePointer 1 is the move to the end, each trailer costs two moves and a read, and pass 1 starts at SetFilePointer 13. Every number therefore encodes the whole call history before it. A short write is flagged by the pseudo-name "short WriteFile", and the loop compares strings to decide between `ShortWrite` and `FailCall`. Nothing checks that the fault struck at all. If the numbering drifts, a row may hit a later call or no call, and the expectations can still happen to hold.

The cause is that a test can only say "the nth call of F", not which call it means. I want rows that say "the ReadFile of 82 bytes on runner.exe" or "the WriteFile of one byte on vexplay0\data.bin". The layer is getting a `CallPattern` with function, path ending, amount and move method, and `FailCall`/`ShortWrite` overloads take it plus an optional `after` marker. I'm building the table on those rather than just renumbering the rows, because renumbering fixes nothing the next time the launcher changes. Two small helpers, `Bundle` and `Data`, fix the path to the bundle or to the extracted data file. `kTrailer`, `kData` and `kDocument` give sizes without magic numbers; they rest on the fixture's `kTrailerSize`, `kDataSize` and `kDocumentSize`, which I still need to confirm it provides.

Some calls look identical to others, and a marker separates them. The sizing pass and the extraction pass make the same bundle moves and reads, so those moves and reads in the extraction pass count behind `CreateDirectoryA`. The two moves back by a trailer's size differ only by following the trailer read. The final move over the data follows the data file's `CloseHandle`. The expanded player writes count behind the player's `SetFilePointer` to FILE_BEGIN, since writes to the player come earlier. The command-line `LocalAlloc` counts behind the bundle's `CloseHandle`. The launch object's allocation is picked by `sizeof(BundleLauncher)`, and the "nothing runs without the object" check keys on that amount instead of on `nth == 1`. Folder rows match by "\vexplay0" or "A:\", and the entry delete in clean-up by the data file's path.

After each run I'll assert `UnstruckFaults() == 0`. That makes a row that no longer reaches its call fail loudly instead of passing by accident. There are two exceptions. Rows with `nth == 0` set no one-shot fault. And when the folder would stay and the keep option is given, the clean-up's calls never come, so those rows are skipped. The `shortWrite` field replaces the pseudo-name, the trace drops the now meaningless function-and-number text, and `hidden` compares against a local `function` string.

For AnyCallFailing, the hard-coded list becomes the layer's `Functions()`. Some failures the run cannot answer by design, so I leave out CloseHandle, FindClose, LocalFree and WaitForSingleObject. A failed release keeps what it holds, and the launcher ignores the wait's result. The comment should say why, so nobody adds them back. The existing `counts["SetFilePointer"] >= 30` guard stays.

The layer test should pin down the matching itself. That covers matching by a handle's path with either separator, by method, by distance, by bytes combined with path and nth, and by a path named in CreateFileA. It also covers marker counting for a single call and for every call, and a pattern that never fits leaving no unstruck fault.